A header in the SCL namespace already cleans up its SCL_PASS helper macros at the end, but a set of other internal helper macros still leaks into every file that includes it. These can collide with user code or other headers. All of the header's private macros should be undefined once the header is done with them.

At the end of the header, just before the closing of namespace Arvenko::Melvotar::Scl, the code already undefines SCL_PASS1_1, SCL_PASS2_0 and SCL_PASS2_1. The other helpers the header relies on stay defined after it is included. These are SCL_IS_DERIVED, SCL_BASE_CLASS, the concatenation and argument-picking macros (SCL_CAT, SCL_ARG2, SCL_ARG3 and their underscore variants), the per-class SCL_BASE_OF_* mappings and SCL_DERIVES_FROM. Any includer then inherits names like SCL_CAT, which can clash or quietly change meaning.

I'll add matching #undef lines next to the existing ones so the cleanup sits in one place. Wrapping the macros in a separate internal header would be heavier and is not needed. Before doing this I have to confirm that no code after this point, and no other file that includes this header, still expands any of these macros. Otherwise that code would stop compiling. A useful test compiles a translation unit that includes the header and then uses each of these names, for example #ifdef SCL_CAT followed by #error, to make sure none of them is still defined.